Reading a whole regular file copies every chunk twice: once into a 64 KiB stack buffer and again into the result string. We know the file's size from when it was opened, so the bytes should land directly in a single allocation of that size. A file that grew since the open must still be read completely.

Right now readAll reserves size_ bytes in a string, then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied a second time. Because of the reserve, a file that has not grown never reallocates. I want read() to write straight into the string. My plan is to size the string to size_ + 1 and keep a count of bytes read. The extra byte matters: a file that is still the size it was at open fills only size_ bytes, and the next read returns 0 into the spare byte without growing the string. Only when got reaches the full capacity do I double the string and keep reading.

EINTR still retries, and any other error still returns nullopt. At EOF I shrink the string to got. That shrink also handles a file that got shorter, and an empty file, where size_ + 1 is just 1. Tests should cover three cases: an exact-size file, a file that grew after it was opened, and a file that got truncated. Each should match the bytes on disk.